The simulated network layer sits under platform/sim with namespace platform::sim. That is confusing next to the separate top-level sim namespace, which holds the simulated controller, the reactor and wire helpers. It should be renamed to say what it is, a virtual LAN, so readers can tell the two apart. Every user, including tests and fuzzers, should keep building and behaving the same.

The WorldReactor header includes platform/sim/world.h. It names platform::sim::World, HostId and EventId in its constructor, in the Timer struct and in its members. Inside namespace sim, a qualified name like platform::sim::World sits right next to plain sim:: names such as sim::Controller. It is easy to misread which "sim" is meant. The problem is only naming. The world models hosts, addresses and sockets on a simulated LAN, so I am moving it to platform/virtual_lan and namespace platform::virtual_lan.

I could add a namespace alias and keep the old path, but that leaves two spellings around and does not fix the confusion. A plain rename everywhere is cleaner. The reactor header and its source, ScriptedPeer, FakeControllers, ControllerSite, the discovery tests and the fuzzers all need their includes and qualified names updated. The outer namespace sim of WorldReactor stays as it is. No behaviour changes, so I expect no new test. The existing tests and fuzz targets compiling and passing unchanged is the check, and a leftover platform::sim reference would fail the build.